When an XM module is converted, tone portamentos (3xx, 5xy and the volume column's Fx) and finetunes (E5x) on FM and PSG tone channels are dropped. A 3xx note re-attacks like any plain note, and an E5x note plays at its untuned pitch, so slides and detuned leads come out wrong. The converter should follow both on FM and PSG tone channels. A portamento should land on its target note at once, without a new attack, when a note is already sounding. A finetune should play as the driver's detune. The conversion report should say these effects are followed there, and note how they are approximated.

Today followChannel gathers per-row facts for a channel: tempos, volumes, and the modulation that vibratos become. The encoder reads these back when it writes each note. Nothing looks at the tone portamento effects or at E5x. So followText reports them through whatever fallback it has, probably "not followed", and the track plays every note with a fresh attack at its plain pitch. The driver can already do what is needed. It has a detune flag (E1) and a no-attack flag, and I can use both.

I'll add two per-row vectors to ChannelFollow, next to modulation: a detune (int8) and a slide flag. A new helper, notePitches, fills them after vibratos, with detuneAt and slides as range-checked accessors that return 0 and false off the end. That fits how modulation is already carried. I could reach into the cells again from the encoder, but that would split the effect parsing across two places, and the follow struct exists so that doesn't happen. Only rows with a real note (1..96) get an entry, and only FM and PSG tone roles; every other role gets zeros. A row slides when its effect is kFxTonePorta or kFxTonePortaVolSlide, or its volume column is 0xF0 or above. I'm not modelling the glide itself. The note simply arrives, and the approximation comment says so.

For E5x, x − 8 gives eighths of a semitone. The detune is added to the frequency value, so it has to be in driver units. On FM that means frequency numbers, which scale with the pitch inside the octave. I use 644·2^(pitch/12) times one semitone's ratio minus one. On PSG it means periods. Those fall as pitch rises, so the value is negative, and it needs the PSG transposition. I clamp the index into 0..0x44 and start from the period 0x356. I round the result and clamp it to −128..127 so it fits one signed byte. E58 gives zero, and so does a row with no finetune, which means a later plain note clears an earlier detune. That is the behaviour I want.

In encodeSection the detune is written only when it changes. It goes beside the modulation, inside the followed-volume branch. A held note keeps the state's detune rather than reading the row. endFollowedSection writes E1 00 if a detune is still in force and resets it, the same way modulation is handled. The no-attack flag goes out just before writeNote. That happens only if the row slides, the note isn't held, volume is followed, something is already sounding, and the byte isn't a rest. A portamento with nothing sounding still attacks normally. TrackEncoderState gains a detune field.

The report needs matching changes too. followText should return "followed" for TonePortamento, Finetune and VolumeColumnTonePortamento on FM and PSG tone, and "not followed" otherwise. The approximation comment gets one line for portamentos and one for finetunes.

Tests should pin exact bytes on an FM channel. One is 3xx onto a sounding C4, where the D4 carries E7 and no second attack. Another is E5C on C4, which should emit E1 13, then E1 00 before a plain D4 that follows. Later I'd want a PSG finetune case too, to check the sign, and a portamento with nothing sounding, which should still attack.